The album library's messages name command-line options on their own. One example is "then quillmere-cli --remove-pictures …" when files are in the way of added pictures. So any front end other than the command-line tool shows its users options they cannot type. The library's failure and problem messages should name no option. A front end should be able to supply its own words for each remedy, and without them each line should still say plainly what to do. The command-line tool should keep pointing at its real options, such as --max-pixels and --remove-pictures --delete.

Today the album's Describe builds the whole sentence for a failure or picture problem, and the command line's text is baked into it. NamesTakenText splices the program name and "--remove-pictures" around failure.subject and failure.detail. The other remedies (the pixel limit, the memory budget, deleting when finishing an unfinished change) probably carry their option names the same way. In this file, RunAlbumMode and PrintProblems just pass Describe's output to Tell. ExitCodeOf reads failure.stopReason as a plain field.

I want the library to name a remedy only as an abstract hint: pixel limit, memory budget, remove picture, delete removed. The front end then maps each hint to its own words. Here that means a small HintText function that returns "--max-pixels", "--max-memory", kProgram followed by " --remove-pictures", and "--remove-pictures --delete". I pass it to both Describe calls. This beats post-editing strings or having the library take the program name. A front end can choose any words, and a null function falls back to prose such as "removing picture 3 of a/i.txt". The failure struct is also being reorganised into per-kind payloads, so stopReason becomes an accessor and ExitCodeOf has to call it.

The switch in HintText covers every enumerator and ends with a return of "" for safety. A test should give Describe sentinel words per hint and check they land where the hint goes. Without words, the text must contain no "--" and none of the sentinels, and the names-taken line should still read "then removing picture 3 of a/i.txt leaves".